The crew screen lets players add profiles without any limit. Once the profile file holds more profiles than the game accepts when loading, it is read back as damaged on the next start. Adding should refuse at the limit, and the screen should tell the player the crew is full.

Today AddNewUser always makes a new profile, pushes it onto profiles and makes it current. Nothing compares the count to MAX_PROFILES. The loader treats a file with more than that many as damaged, so the last profile added spoils the whole file. I want a fallible TryAddNewUser that returns null when profiles.size() is already MAX_PROFILES. In that case it leaves both the list and current alone. I keep AddNewUser for callers that just need some profile. At the limit it adds nothing and returns the current profile, or the last one if nothing is current. That is better than asserting or handing back null to code that probably expects a reference.

The "new player" button on the profiles requester has to call the try version. On refusal it should show a crew-full message that includes the count, instead of opening name entry. That needs a localized dialogs key in each language file. Tests should pin several things. At exactly MAX_PROFILES the add is refused and current is unchanged. A full crew saves and loads without notices or a .bak file. Removing one profile frees exactly one slot. I also move the duplicated binary-running test helpers into a shared header.